Offline renders in stream mode are slow. Before every block, the render thread waits until each stream ring has caught up completely. Often the rings already hold far more frames than the next block needs, so the wait is wasted. Offline stream rendering should stop stalling on every block while still never reading frames that are not filled yet.

Today WaitUntilSettled loops until every ring reports Settled, meaning the worker has done all it would do for that ring now. On each pass it wakes the file I/O worker and then sleeps 20 microseconds. An offline caller runs this between render calls, so every block waits for a full settle, sleeping on each pass that finds a ring unsettled, even when the ring is already well ahead of the voice.

I plan to check first whether every ring is filled three quarters of kStreamRingFrames past its voice, or to the tape's end, or has ended. If so, I return at once, because that is more than a block reads. If not, I keep waiting for full settling, so the ring ends up as full as it goes and the next wait comes only after many blocks. The ring needs a FilledAhead(ahead) query that shares its generation and ended checks with Settled. Swapping the sleep for a yield also shortens the wait. A test should pin down that offline stream output stays identical to resident rendering, with looping and one-shot voices, and that the timeout still returns false.